The test for kinds past a byte builds the outsized chain both with tokens cut up front and without, and also compares each outsized tree against its opposite-cut twin. The outsized tree the parser actually produces is always cut up front, so the uncut outsized builds probably only add cost. The test should stay lighter while still checking every earlier kind and the memory accounting.

Today the late-wide-kind loop runs every pair of terms in {1'000, kTerms} and cut in {false, true}. For kTerms with cut it reuses outsized_narrow as the narrow baseline. For kTerms without cut it builds a fresh long_chain(kTerms, false). Every iteration also builds long_chain(terms, !cut, …) just to check same_tree. At kTerms that means one or two more outsized trees per Late case, one of them uncut. The parser never makes that shape, since it always cuts tokens up front. Those builds are probably the heaviest part of the test and check nothing the parser can reach.

I'll skip the kTerms-and-uncut pairing at the top of the loop. The narrow baseline for kTerms is then always outsized_narrow. The opposite-cut same_tree check runs only when terms != kTerms. The 1'000-term chains still cover "cut up front or not, alike" in the carved single block. The outsized one stays as the case that adopts its builder's arrays. The test keeps pinning down that memory_bytes equals the narrow baseline plus token_count plus node_count, and that earlier kinds read back unchanged, for both the late wide node and the late wide token. I'll also reword the comment so it says the cut-or-not equivalence applies to the carved tree.